The comment above kStripRows claims the I420 strip stays in the first-level cache. At 23 KiB for 1920 pixels that may not hold on every CPU, so the claim can mislead readers. The comment should state only what the strip buys: data stays in cache instead of round-tripping through memory.

The code converts kStripRows rows at a time: one strip of I420 rows is produced and then converted to YUY2 before the next strip starts. The comment on this says the strip's planes "stay in the first-level cache" at 23 KiB of scratch for 1920 pixels. That is more specific than we can promise. Some L1 data caches are smaller than that, and the output rows compete for the same cache. The real gain is against full-size intermediate planes, which go out to memory and come back. So I'm rewording the comment to say the strip stays "in cache" and to name that comparison. I'm keeping the 23 KiB figure and the reason the value is even: no strip may split the two rows that share a chroma row.

Only the comment changes. kStripRows stays 8 and behaviour is identical, so no test is needed. Any documentation that repeats the L1 claim probably still needs a look.